When a meter sends back a reply that is not well-formed XML, all the user sees today is a generic "invalid response" log line for the device, plus a separate low-level parser message that does not name the meter. Nothing on the lights' tool tips says why the meter's audiogroups get no samples. A malformed reply should be reported as a cause that stops the meter, with the parser's explanation and the meter's address. It should show on the lights and in the log, and it should be logged as ended once well-formed replies come back.

At present `takeLoginReply` parses the login reply and acts on the code and validity. When an invalid reply carries a success or hijack code it logs "handleLoginResponse: invalid response" and returns a `LoginOutcome` with only the code and `hijackUnasked`. A reply that fails XML parsing after a success or hijack code reaches that same log line, and `AResponse::fatalError` logs the parser's message at level 3 without the meter's name. Nothing is told to the meter's stop causes, so the tool tip never mentions it. The reason well-formedness is lost is that the session layer owns the login response object and never passes the parse failure outward.

I am having `AResponse` keep the reader's message, without the line and column, as `getXmlError`. The place differs from reply to reply, and leaving it out keeps the cause text stable, so `beginMeterCause` does not treat every reply as a new cause. `takeLoginReply` then carries that message out in `LoginOutcome` on every return path, including hijack, session reset and the default code. The device can then call `noteWellFormed` for every login reply. An empty message is what ends the malformed cause, so no path may drop it. The "invalid response" log line is kept only when there is no XML error, since the stop cause already reports it with the meter's name. For the same reason the parser's own line moves down to level 5.

The config and acquisition handlers need the same treatment. `StopCauses` needs `m_malformed`, and `publish` needs to include it after the take-over cause. Tests should check three things: a malformed login reply produces one cause with the parser text; a later well-formed reply ends it; and a valid login yields an empty `xmlError`, with the same code as before.